When the bank library writes English to standard error, the checker captures it in an in-memory string stream and trims it once it passes a size threshold. That still costs buffering and clearing work on every noisy check. The library's stderr output should simply be thrown away, accumulating nothing, no matter how many checks run.

Right now `AccountChecker` holds a mutable `std::ostringstream fDiscarded`. `QuietStandardError` takes an `std::ostream`, points `std::cerr` at that stream's buffer while the guard lives, and restores the saved buffer on destruction. Because that text really lands in a string, `Check` has to guard against growth. After each call it checks `tellp()` against 4096 and resets the string when it is over. So every unknown method still pays for formatting into memory and the occasional clear, and the buffer never really stays empty.

I'll replace the string stream with a small `std::streambuf` subclass whose `overflow` returns `not_eof(c)` and whose `xsputn` reports the full count as written, so nothing is stored. `QuietStandardError` then takes a `std::streambuf&` directly, and the trimming in `Check` goes away. The header swaps `<sstream>` for `<streambuf>`. The overrides must report success, or `std::cerr` sets badbit and the library's later writes could behave oddly. A test should pin down a few things. Calling `Check` with an unknown method repeatedly leaves `std::cerr` restored afterwards, and the stream's state is still good. Output written to `std::cerr` after the call still reaches the original buffer.